The makedev()-style layout for device numbers is written out by hand in two places: the extra-field codec and the dump tool's printer of PKWARE Unix fields. The room that callers must give the NTFS field editor is stated only in a header comment and recomputed by the filesystem code from its own copies of the 28- and 32-byte sizes. If the editor's needs or the device layout change, these copies can quietly drift apart. Each rule should have a single definition, owned by the extra-field code, that every caller uses. The bytes written and read must not change.

Today the codec has three file-local helpers. They pack a major and minor into the makedev() layout: the low 12 bits of major at bits 8..19, the low 8 bits of minor at 0..7, the rest of minor at 20..43 and the rest of major at 44..63. They also split such a value back apart. parsePkWareUnixField builds dev from the two 32-bit words, and createPkWareUnixField writes them back. The dump tool repeats the split with the same masks and shifts, with a comment saying it mirrors the codec. Nothing ties the two copies together, so a fix to one would leave the dump tool printing numbers that no longer match what the codec stores.

I want the pack and split in one shared header, which I'll call DeviceNumber. The codec calls fromMajorMinor, majorOf and minorOf from it, and the printer calls majorOf and minorOf. I'll move the bodies unchanged, so the encoded fields stay byte for byte the same. The casts to dev_t and to unsigned around the calls stay where they are.

The NTFS room has a similar problem. editNtfsExtraField requires a buffer of max(len + 28, 32). The filesystem code's dropTimeFields computes that with std::max and its own NTFS_TIME_ATTRIBUTE_SIZE and NTFS_FIELD_SIZE. The test helper hard-codes the same formula. The codec already has NTFS_TIMES_ATTR_LEN and NTFS_FIELD_LEN, so the rule belongs next to the editor as a static ExtraField::ntfsEditRoom(len). I'll write it as a conditional on those constants, so no algorithm header is needed. The editor's REQUIRES comment will point at it, and I'll add stddef.h to the header for size_t. The caller then allocates ntfsEditRoom(length) and drops its constants and its algorithm include. At the same time I'll move the duplicated DOS attribute bits into a shared header used by the filesystem code, the entry-attribute reader and the dump tool.

For edge cases, len is a zip_uint16_t that is promoted before the addition, so 65535 plus 28 does not wrap, and the result is size_t. The boundary is a strict greater-than. A length where len + 28 equals 32 gives 32 either way, so it doesn't matter which branch handles it.

The test should pin down the formula on both sides of the threshold and at the top: 0, 3 and 4 give 32, 5 gives 33, 32 gives 60, and 65535 gives 65563. I'll switch the existing editNtfs helper to allocate exactly ntfsEditRoom(len16(old.size())), so the edit tests run in precisely the room the function promises. The existing PKWARE round-trip tests should cover the device move. The dump tool's printed output is worth a look to confirm it still matches.